The sand-reveal scene spends more per frame than it should. It has two hot loops. One smooths the sand levels by averaging each pixel's four neighbours. The other draws the reveal, and it tests every pixel to see whether its sand fetch would land above the picture. On targets without a vector unit, such as the ARM9, both loops are slow. The per-pixel bounds test also costs time on the many rows where it can never be true. I want the scene faster, with exactly the same output bytes as now.

Right now smoothLevels walks WhiteBufferA from offset 321 to 76240 one byte at a time. For each offset it writes the truncated mean of the left, right, upper and lower neighbours into WhiteBufferB, then copies B back over A. drawSandReveal goes through every row and every column. For each pixel it either takes the logo pixel, when the height map is above the sand level, or fetches sand from Shading.shift[w] bytes higher, adds Shading.light[w] and clamps to at least 128. Every sand fetch checks whether above is at least 0, and if not it falls back to row 0 at column x. Offset 0 is skipped.

A shared averageNeighbours routine has been declared. Its contract matches the smoothing loop exactly: for every offset from first to last, the truncated mean of the four old neighbours, with rows running across their ends and out not overlapping in. It picks a plain loop or a four-pixels-per-word version depending on the target. So rather than hand-tuning this loop here, I call averageNeighbours(WhiteBufferB, WhiteBufferA, 321, 76240). The neighbours stay inside the buffer because 321 - 321 = 0 and 76240 + 320 = 76560, which is below 76800. The routine requires both buffers to start on a 4-byte boundary. WhiteBufferA and WhiteBufferB are globals, so I should check that they really are aligned, and probably add an alignas. The memcpy back stays as it is.

For the draw, the test on above only matters near the top. The comment says the shift is at most 32 rows, so I want to confirm that in the Shading table's construction before relying on it. Given that, a fetch can reach above the picture only in the first 32 rows. I split the rows into 0..31 and 32..end and run one generic lambda with a std::true_type or std::false_type tag. That way the compiler drops the test entirely in the lower band, without me writing two copies of the body by hand. I prefer this over clamping or padding the sand picture, because the fallback reads row 0 at column x, not a clamped offset, and the result has to stay byte-identical. I also unroll two pixels per step to halve the loop's counting. Row 0 starts at column 1, which leaves 319 pixels, an odd count. So when the remaining width is odd I do one leading pixel first, and then the pairs end exactly at ScreenWidth.

Edge cases: the leading-pixel handling must keep offset 0 untouched. Rows 0..31 must keep their exact fallback. Row 32 and below must truly never produce a negative above, and with a shift of at most 32 rows the lowest reachable offset from row 32 is 0, so this holds if the bound holds.

A test should compare the new drawSandReveal and smoothLevels output against the old per-pixel formulas on random WhiteBufferA contents, including levels whose shift is largest. It should also check averageNeighbours' two ways against each other on ranges with odd ends.